The window benchmark only feeds the job two files of long random text, sized in megabytes. That exercises the bytes being processed, but it never puts many entries into the window's lists, so we cannot tell whether the window stays responsive, or how it compares with the command-line tool, when a job produces a huge number of list entries, say a million. I want the benchmark to be able to run that case on request, still comparing window against tool and checking their outputs match, and to say plainly in its report which kind of input it used.

Right now the benchmark writes one.txt and two.txt from Text(size, seed), random text ending lines with "\r\n" and cut to megabytes shifted left by 20. It runs the job through the command-line tool and through the window, checks that tool.out and window.out are identical, and reports the best of the runs along with the window/tool ratio and the timer-observed stall. The only knobs are --size and --runs. Long lines mean few lines, so the lists the window publishes stay small, and the cost of filling a list with a million entries is never measured.

I'll add an --entries option, parsed in the same pairwise argument loop using strtoul, defaulting to 0 so existing invocations behave exactly as they do now. When it is nonzero, both files come from a new generator that emits that many lines, each three random letters and a "\n", seeded 1 and 2 like the text files so the two inputs differ and the run is reproducible. Three letters from a 26-letter alphabet give far fewer distinct values than a million lines, so there will be many repeats. I think that's fine, since it is the entry count I care about, but whatever the job does with duplicates still needs a look. Reserving count times four bytes covers exactly three letters plus a newline per line. I'm choosing a separate generator rather than shrinking Text's line length, because Text pads to a byte size, and here I want the count of lines to be the parameter. When --entries is set, --size is simply ignored.

The summary line also has to change. "job of 2 x N MB" would be misleading for the entries case, so that branch prints the line count and labels them list entries instead. The remaining rows and their targets stay as they are. The header comment gains the new option in the usage and a sentence explaining it. Separately, the window's stop message is becoming "Stopped, nothing written: " followed by the decoded error. That does not touch this benchmark's output comparison, which reads the out files.

For checking, running with no --entries should give the same report as today. Running with --entries 1000000 should produce two files of four million bytes each. The tool and window outputs should still compare equal, and the stall figure is the one to watch against its 50 ms target.